Loading a project file should read only a few sections at a time instead of the whole document, because large projects hold many objects. Switching to this must not change what loading produces. Every file, well-formed or broken, has to give the same project, the same success, failure or error text, and the same warnings and errors in the same order as reading the whole document. Saving afterwards must write the same file. Without a check that pins this down, a quiet difference in how malformed projects load could slip in unnoticed.

The project reader has two ways in. `loadProjectIni` takes an `IniFile` that `loadFile` has already read whole. `loadProjectFile` takes a path, and it is meant to read the file through its index, a few sections at a time, so a large project never sits in memory all at once. The ini layer is gaining `indexFile` and `dropSections`, and its own tests check that an indexed document gives back the same sections, keys, values, lines and warnings as the whole one. That alone does not prove the project reader behaves the same. Its logic depends on the order in which sections are met, on sections that appear twice, and on when warnings are logged.

I don't want to write out the expected warnings by hand for each malformed case. Instead I'll use the whole-document path as the oracle. For each file I load it both ways into a fresh `Edit::Project` and compare three things. The first is the result: "ok", "failed objects" or the exception's text. The second is every captured log line as type, tag and text, in order. The third is the text of the project saved back out. The saved file catches differences in what was kept even when the two logs agree. A small `outcome` helper runs the load inside a `::Test::LogCapture`, catches `std::exception`, then calls `saveProjectFile` and reads the saved file back. This needs `core/ini_file.h`, `tests/core/log_capture.h`, `<functional>` and `<vector>`.

The inputs should cover the cases where section order matters most. The good file is the one `build` already makes. The bad file has:
- an effect section before its object;
- a key given twice;
- a line with no equals sign;
- a comment and a blank line;
- an object overlapping another on the same layer;
- a negative layer;
- an unknown effect name;
- an object with no effect section;
- a layer section placed after the objects;
- object 1 and an effect section met again later, with new keys;
- a plugin section with a repeated key;
- a scene section followed by one more object.

A third file starts with a scene section holding `scene=-1`, which probably makes the load throw. Comparing exception texts covers that case too.

The case I worry about most is a section that appears twice. The whole reader merges the two runs before the project sees them, so object 1 gets `frame=0,30` from its second run. An indexed reader that handles sections one at a time, and maybe drops them as it goes, could take only the first run. It could also log the overlap or missing-frame warnings at a different point. That is why I also check that the saved text contains `frame=0,30`, and print the saved text if it does not. A layer section after the objects is similar: its name `後` has to survive into the saved file.

Agreement alone could hide a test that exercises nothing, for example if both paths fail early in the same way. So I'll add a direct check on the bad file. It must return "failed objects", log at least six lines, and save both the late layer name and the late frames. That shows the malformed input really produced warnings, failed objects and kept objects.

Outside this file, `loadProjectFile` needs to move to indexed reading, and `IniFile` needs the indexing, section-dropping and node-reuse support. The ini and input-check tests comparing indexed against whole reads belong with that work. Here I only pin down the project-level promise: indexed and whole loads give the same result, the same log in the same order, and the same saved file.